The settings helpers hand their results back in shapes the rest of the code has to convert. The page's view of the local settings comes out as a compact string, so callers cannot embed it in a JSON reply without parsing it again. Opening the env file reports failure as an optional failure, unlike the other commands, which use Result. Both should return the common types the commands already use.

Today local_settings_to_json builds an ordered_json with camera_source, mirrored, virtual_camera and source_overridden, then dumps it to a string. The page commands probably want a ScannerJson value, so the string form forces a second parse. I'll return the ordered_json itself. I'll also start it from an explicit object(), so it is an object from the beginning rather than a null that turns into one on the first assignment. Member order stays the same, and the port is still never written. The function gets renamed, since it no longer produces text. Its test calls dump() and compares against the same literal, which pins both the order and the missing port.

open_env_file returns std::optional<Failure> with nullopt on success, which reads backwards next to Result. framework::fail already yields a failure, so switching the return type to Result<void> and returning {} keeps each failure kind and text unchanged. Tests must flip their truthiness checks, read error(), and check that a missing file reports ErrorKind::not_found. Any other callers of open_env_file still need a look.